Redrawing the chart costs more than it should. Every repaint lays out each axis tick label in its own box, even though labels never change between frames. Tick labels should draw more cheaply and look exactly the same, pixel for pixel, so that an idle or busy chart wastes less work.

DrawLabel works out x and y for the label's box on each side of the plot. It then calls painter.drawText with a QRect of width and height and the flags AlignLeft | AlignTop | TextDontClip. That rectangle overload runs Qt's text layout on every call, for every tick, on every repaint. The result is only a top-left placement that is never clipped, so the box does no real work. A top-aligned single-line text in a box has its baseline at the box's top plus the font's ascent. I can therefore draw at the point (x, y + ascent) with the plain point overload and get the same pixels without the layout pass.

I take the ascent from QFontMetrics built on the label font and painter.device(), so the metrics match the device's resolution rather than the screen's. The edge case is a label with a newline. The box form would break it into lines and the point form will not, so I need to check that tick.Label is always a single line; it probably is, since it comes from PlotLabelFormat. A test should compare a rendered axis before and after the change to confirm that the labels land on the same pixels.